The start-up benchmark does not measure a launch the way the program really starts. The "launch" child skips the Hebrew translation, the window icon and the font read-ahead. It also times the whole child process to exit, not to the moment the menu is on screen and painted. The bare-window baseline has the same problem. I want the figure to run from launch to the first window exposed. It should be set beside a bare window and a window holding one Hebrew label, and it should report the ratio to the bare window, so the start-up cost can be judged honestly.

Today the benchmark's "launch" child calls startUp on the 30-year file, shows a StartWindow, runs one round of processEvents and returns. The parent wraps childOutput in a QElapsedTimer, so the measured time covers everything until the process exits and its output is collected. That includes teardown and whatever the child does after the window appears. Nothing waits for the window to be exposed either, so a single processEvents may return before the window is really on screen. The "launch-bare" baseline has the same shape, which makes the two numbers comparable with each other but not with what a user sees.

The cause is that the child is not the real start-up path. The real program installs Hebrew, sets the window icon, starts reading fonts ahead before QApplication exists, and opens the menu through a path that can report a failure. I want the child to go through the same steps: installHebrew on the application instance, QApplication::setWindowIcon from the resource icon, and showMenu(fileFor(30), failure). If showMenu yields nothing, the child returns 1. The font read-ahead has to start before QApplication is built. So main checks the arguments up front and constructs a FontsAhead into a std::optional, but only when it is exactly "--rss launch". The baselines stay free of it.

For the end point, I prefer a printed marker over process exit. A small helper waits until the widget has a windowHandle that isExposed. It polls processEvents with WaitForMoreEvents in 10 ms slices and gives up after 5000 ms, so the offscreen platform cannot hang the run. It then runs one more processEvents pass so the paint goes through, prints "shown" and flushes stdout. On the parent side, a new function starts the child, times until waitForReadyRead returns, and then still waits for the child to finish so runs do not overlap. The menu keeps checking the file in the background. After the marker I call db::close() so the child waits for that check rather than tearing down under it. That wait now falls outside the timed span.

I also want a third reference, a QLabel with a short Hebrew string. A bare QWidget never loads a font. The label shows how much of the launch cost is simply getting Hebrew text shaped and drawn, as opposed to the program's own work. All three kinds run in turns, ten rounds, so drift affects them equally. Each list is sorted and index 5 is reported as the median. The summary line also prints the launch time divided by the bare time.

Some edge cases. If a child never prints, waitForReadyRead times out at 60 seconds and that time is recorded. That is loud enough to spot. If QT_QPA_PLATFORM is unset the run is offscreen, and exposure there is probably immediate. The 5-second cap protects against a platform that never exposes. The optional FontsAhead must be created before QApplication, which is why it sits at the top of main.

What should hold afterwards: each launch child prints its marker before exiting. The launch child exits 0 on the 30-year file. The summary line reports three medians plus the ratio, and the peak-RSS and printing measurements are unaffected. It is worth checking manually that the launch median does not include the db::close wait, and that the label baseline lands between bare and launch.